The editor's tuning numbers are scattered as bare literals across the model and timeline code. Examples are the half-frame offset for edit jumps, the loop-end margin, zoom limits, the empty-sequence threshold and preview-quality names. Copies can drift apart, so gather each into one shared definition and have every caller use it.

In this file, jumpToEdit computes half a frame inline as 0.5 times the sequence frame rate's frameDuration. loopIfNeeded repeats a bare 0.02 twice: once to skip looping when In and Out are too close, and once to decide that the playhead has reached Out. The same kind of literal sits elsewhere. There is a 0.0001 empty-length check, zoom clamps to 4 and 500, and preview-quality thresholds that the timeline panel and statusLine both carry. I'm moving these into a single EditorMeasures header, so each value has one home and the two loop checks cannot diverge.

The behaviour should stay identical. halfFrame(frameRate) must still return half of frameDuration. loopMargin must keep the value 0.02, and the negated comparison that also rejects NaN marks must stay as it is. Each other file including the header switches to the matching name. The quality-name test then moves from TimelinePanel::qualityName to EditorMeasures::previewQualityName, still pinning 0.485 to Quarter, 0.5 to Half and 0.995 to Full. A loop test should still cover In and Out a frame apart: no seek, and playback continues.